Holding a key down on a focused button sometimes clicks it more than once. A held key normally sends repeats flagged as repeats, which buttons ignore. On some systems, though, a repeat arrives as an ordinary release followed by a press, carrying the same timestamp and not flagged as a repeat. The button treats that as a fresh press and fires again, so one long press of Space on a button such as "Add Item" can add two items. A key held on a button should click it exactly once. Typing in text boxes must not change: two quick presses of a digit still enter two characters.

Right now nothing in the application looks at key events across the whole program the way HeldUpInput does for other input. QPushButton clicks when Space is released, and it only skips events flagged with isAutoRepeat. Under a held key the stream can go: press; repeat release and repeat press, both flagged; then a release and press that share one timestamp but carry no repeat flag; then the real release. That unflagged pair reads as a release and a fresh press, so the button clicks twice.

I plan to add an application-wide event filter called KeyRepeats, installed in main next to HeldUpInput::install(). It will treat a press on the same key at the same timestamp as the release just before it as a repeat, not a new press. I could subclass QPushButton or patch every button, but the screens build buttons all over, and a single global filter is the same pattern HeldUpInput already uses. The filter does have to be narrow. In a QLineEdit, a release at 3001 followed by a press at 3001 could be real fast typing, and the user expects both characters. So the reclassification only applies when the focus widget is a button. Text boxes keep seeing every press.

There are edge cases to handle. The filter must remember the last key and its release timestamp. A later press at a different time, such as 2000 after the hold ended at 1740, has to count as a new click. The final release of the hold should still reach the button, so that it clicks once. I also need to check how the filter treats a release whose press it has swallowed, so the button is not left stuck down.

The test drives events through the window using explicit timestamps. It repeats the sequence of a hold with a repeat, followed by an unflagged pair sharing one timestamp, and expects exactly one click. A later separate tap must bring the count to two. Then, with the focus in a line edit, two presses of "1", the second at the same timestamp as the release before it, must leave the text "11".